When the local archive environment variable names something other than an sqlite: location, such as a postgresql:// or odbc: server, the failure is not explained clearly. Users should get a readable message that names the variable, quotes the value they gave, and says it must be sqlite: followed by a file path.

WhatFailed turns each ArchiveErrorCode into a sentence for the user. NoServerLocation already explains the accepted server forms, and NotOneLine and CannotMakeFolder put e.detail into their wording. The local archive is meant to be sqlite only, so a value that is not sqlite: needs its own code, LocalNotSqlite, with its own wording. Reusing NoServerLocation would be wrong here, because its text tells the user to supply a server. The message names the variable through LocalArchiveEnvironment, which probably comes from archiveplaces.h, so I include that header. The rejected value comes from e.detail and is quoted.

Other things still need a look. The enum needs the new code, and the place that reads the variable has to raise this error and store the raw value in detail. If that value can be empty, the message shows empty quotes, which is probably acceptable. A test should give the variable an odbc: or postgresql:// value and check that the message names the variable and quotes that exact value.